When a script fails to load or a call raises, the engine throws the error message away. Hosts only learn that something failed, never why, which makes broken scripts hard to diagnose. The owning context should keep the last error's text, bounded in length, so a caller can read or clear it. Natives also pay too much to read arguments today. A number, a boolean or a few fields of a table argument should be readable without taking registry references and without a protected call for each argument, and a raising metamethod must not escape.

Right now finishCall returns true on status 0. Otherwise it pops the error object and drops it unread, because converting a non-string could itself raise. I want to keep the message on the owning context, since wrapping contexts share the state, so it goes through stateOwner()->lastError_. I check lua_type for LUA_TSTRING before calling lua_tolstring. A real string converts without raising, while a number would go through a conversion, so anything that is not a string gets a fixed placeholder. I truncate to kMaxErrorLength, which is 255, so a huge message can't bloat the context. The string is cleared first, so an earlier message never lingers. The header needs <string>, the member, and lastError/clearLastError accessors. The header comment on finishCall should change too, since it will no longer say the message is dropped.

For argument reads, getArg builds an elScriptValue, and that takes a registry reference through a protected call. For plain values this is wasteful. lua_tonumber and lua_toboolean never raise, so getArgNumber and getArgBool can read the slot directly. They bounds-check against lua_gettop and return 0 or false past the end. Tables are harder, because field access can hit a raising __index. So pushArgTable checks room and type and pushes a copy. Then runOnTop runs the caller's read through elScriptProtected::run with one argument, giving one protected call for many fields. A template readArgTable in the header adapts a lambda to the function-pointer signature. I'm not taking the alternative of a getField per field, because that would pay a protection each time.

Tests should cover several things. A string like '2.5' should read as a number and 0 as true. Missing arguments should give 0 and false. A raising metatable should make readArgTable return false after the read ran, and a non-table should return false without running it. The stack should be left empty afterwards. An error-text test would also be worth adding, and I still need to check what elScriptProtected::run does with the pushed copy on failure.